The MPEG decoder library cannot handle file names beyond ASCII on Windows. The saver's player passes names as UTF-8, but a song whose name contains characters such as "É", "♪" or "日" fails to open. Choosing the WAV file output device with such a name also fails to write the file. Some of these characters are in no ANSI code page, so users with non-English or decorated file names get nothing. Both opening songs and writing the WAV output should accept any UTF-8 name, on every system. The samples should be the same as for a plain name.

Today `TDecoder::OpenFile` hands the path straight to `std::fopen(path.c_str(), "rb")`, and the WAV sink's `Start` does the same with "wb". On Windows the C runtime reads a narrow name in the ANSI code page, not UTF-8. So the UTF-8 bytes the player sends name a different file or no file at all, and `OpenFile` returns `MPEGDLL_INPUT_ERROR`. Linux takes the bytes as they are, which is probably why this went unnoticed. Changing the code page is not something a library can do for its host process, so I'd rather fix the opening itself. I'll put it in one small helper, `OpenNamedFile` with a read-binary and write-binary mode. On Windows it converts UTF-8 to wide and uses the wide open, and elsewhere it is plain `fopen`. Both the decoder and the WAV sink then go through it, so the two paths cannot drift apart. The tool's log and frames folder have the same narrow-name problem, and they get their own UTF-8-aware handling.

The test should pin down both directions with one song. It copies cbr.mp3 to a name with "É", "é", "♪" and "日". It then opens that copy and plays it to a WAV output whose name is also beyond ASCII. In the test itself, every filesystem call must build paths from a `u8string`, because a narrow `std::filesystem::path` would fall into the same ANSI trap. The copy targets are removed first, since mingw's `copy_file` refuses to overwrite an existing file. I decode the plain name first to get the expected samples. Then I play the named file until the done flag is set, giving up after 30 seconds, and assert that the output exists under its wide name.

`ReadWav` only takes a narrow name. So I copy the output to a plain "named.out.wav" and compare the rate and samples exactly against the plain decode. I also assert that the plain decode has frames, so the comparison cannot pass on empty data. The test needs `<filesystem>`. I should check that the chrono, thread and atomic headers it uses are already included.